The relay control-protocol words ("subscribe", "subscribe_luld", "auth", and the frame keys "seq" and "type") are typed out as raw string literals in both the client and the simulator relay. A typo in any one spot would silently break the handshake. Each side should use one shared definition so the two can't drift apart.

Right now the WebSocket read loop in the sim relay compares the incoming `action` to the literals "subscribe" and "subscribe_luld". The QUIC serve loop, the e2e fixtures, the client's WS and QUIC tasks and the frame encoder all spell the same words again by hand. Nothing ties the client's sent words to the simulator's expected ones. A mismatch would surface only as a subscription that never fires, with no compile error. I'll use the shared simkit constants (kSubscribeAction, kSubscribeLuldAction) here, as the other simkit users do. Client code uses its own relay/control_words header; probably the two hold the same text, but that needs a check.

This file changes only in the comparisons and its include. The behaviour stays the same: the subscribe branch still checks `has_symbol` and `!s->symbol`. The LULD branch still requires `Feed::L2`. The existing e2e runs that exercise subscribe and subscribe_luld on both transports should still pass unchanged. A small test comparing the simkit and client constants would pin down any drift.